With no file open, every file-bound command in the desk's menus and toolbar should say that no file is open, and a test pins this down for each of them. The Print menu is getting commands to draw T4 slips and the T4 Summary on plain paper, and to write one PDF of slips per employee. Each of these needs the same guard, and the test has to cover them.

The desk test builds a Desk with no file open. It triggers EditCompanyInfo, EditT4Records1, PrintT4Errors1, PrintT4Totals1, PrintT4Records1, PrintMailingLabels1 and ExportXmlItem, then clicks SpeedButtonPrintT4. It expects exactly 8 messages, each equal to NoFileMessage. The Print menu is gaining three actions, PrintPlainSlips, PrintPlainSummary and ExportSlipPdfs. Each works on the open file's tax year and employees, so each must refuse the same way when nothing is open. Otherwise a user could reach a print dialog or a folder picker with no data behind it.

I add the three object names to the list the loop triggers and raise the expected count from 8 to 11. Checking the whole message list, rather than just that each action ran, also catches any action that shows a second message or none at all. The transmitter check after that stays as it is, since the transmitter belongs to the user and not to a file. I still need to confirm that the new MainCommands slots actually check for an open file before doing anything else.